After a positioned UPDATE through a cursor, the cursor keeps serving the row as it was fetched. A later read then shows stale values, and a second change compares against an outdated image. This happens for both scrollable and forward-only cursors. The cursor should serve the row as it now stands until it moves on.

Today cursor_column serves forward-only rows straight from the source. Scrollable rows come from slots rebuilt out of the stored record. Neither has any way to take in the values the backend holds after an update made through the cursor, so the stale image persists. For scrollable cursors, the right place to fix it is the stored record itself. I plan a row_rewrite beside row_load that loads the record, writes the new values over it (keeping columns where the value is null) and reloads the slots. That way scrolling away and back also shows the new row.

Forward-only cursors have no store. For them I'll keep per-column override copies in CursorLayer, tagged with rows_read, so they lapse once the next row is read. They are released when the tag differs and on cursor_close.

Tests should pin down:
- a re-read after update on both cursor kinds;
- a second positioned update on the same row;
- overrides not leaking to the next forward-only row;
- HY109 when no row is current.

The exec side, with its refresh re-read and replace hook, still needs wiring.